Superseded background-picture loads are documented as stopping their decode early, but Qt's image decoders cannot be stopped midway. The promise is misleading and is backed by extra machinery that adds no value. Make picture decoding plain and honest: a superseded load is skipped if its decode has not begun, and otherwise decodes to its end with its result dropped. The docs should say exactly that.

Today image_from_bytes takes a stopped callback and wraps the bytes in a StoppableBytes device, opened Unbuffered, so that each read can check the callback and fail. After reader.read() it checks stopped again, because a decoder may treat that failed read as end of input and return a partial image. The premise does not hold: Qt's decoders cannot be stopped midway, so the early stop promised in the PictureLoader and WindowEx comments is not real. I drop the parameter and feed the reader a QBuffer over a QByteArray made with fromRawData. That avoids a copy, and ByteSet outlives the reader inside the function. The header check against kMaxPicturePixels and the allocation limit stay as they are.

In load_picture I rename the callback to superseded. It is still checked once, after read and the gate seam and before decoding, so a superseded load that has not begun decoding is skipped. One that has begun now decodes fully, and its result is dropped as before. The header loses the functional include and the default argument. The comments in PictureLoader and WindowEx need rewording to match. StoppableBytes probably has no other users, but that still needs a look before deleting it. Tests should pin down that valid bytes decode, that empty or oversized pictures give a null image, and that a load superseded before the gate yields nothing.